When the browse tree is built and the site's Recipients container cannot even be bound, for example because the server is busy, the site is left with only its Configuration node. Nothing says why, and expanding it cannot try again. A failed listing already behaves better: the site stays closed with a placeholder, the status text names the site and the reason, and expanding it reads the containers. A failed bind should behave the same way unless the site is absent or not readable by this account. The export window also needs to know which containers a later reading adds, so that they join its work list and an export does not silently skip them.

Today BuildTree treats the two ways a site can go unread differently. If binding the Recipients container throws a ComError, it logs "BuildTree - Getting Recipients container" plus the path and returns. No placeholder goes back and no status text is set, so the site looks complete with just Configuration and cannot be read again. If the later Children() call throws, a placeholder goes back and UnreadContainersText is shown, both only when ShowsAbsence is false, and then the error is rethrown for the caller to log. A transient failure such as busy (51) should not depend on which of the two calls happened to hit it.

I will move the placeholder-and-status step into one small helper in the anonymous namespace and call it from both catch blocks under the same ShowsAbsence check. Each path keeps its own exit. The bind failure still only logs and returns, and the listing failure still rethrows. The header comment on BuildTree needs rewording so it says either failure leaves nodes 1 to 13 and, short of absence, leaves the site closed with a placeholder. I also want its wording to say "read" rather than "list", since a bind failure is not a listing.

The second need comes from the export window. When it expands the site, or reads it itself before exporting, it has to feed the newly added containers into its work list as if the tree had been built whole. It could compare the site's children before and after the call, but ExpandContainerNode already creates each node. So I will have it collect those nodes and return them as a vector. AddSiteContainers gains an out-parameter for this, and BuildTree's own call simply discards what it gets back. Every early return gives back the vector: empty when the node is not awaiting expansion or the reading is given up, and partial when an exception interrupts the loop. That keeps the existing promise that the node keeps the children read so far, and the caller learns about exactly those.

The export's pre-run read also has to tell an Esc, a failure, an outside signal and a click on its stop button apart, and it wants status text routed through its own window. So ExpandContainerNode will take an optional DirectoryWait pointer, defaulting to nullptr. When one is given, that wait runs the reading and the caller inspects it afterwards. Otherwise the function uses its own local wait as before. With the default argument, existing callers compile and behave unchanged, and I avoid a second entry point that would duplicate the placeholder handling.

Edge cases to keep in mind. If the site's expansion fails again, the placeholder goes back and the vector stays empty, so nothing reaches the work list. The export still has to check AwaitsExpansion afterwards to decide how to report the site. Renaming the loop variable that held the new container frees the name for the returned vector. A site that shows absence (insufficient access, 50) still gets no placeholder and no status text.

The existing browse-window test covering the site's listing should run twice, once where the listing fails and once where the bind itself fails. For 51 it should check that a placeholder sits before Configuration, that the status text says so, and that expanding the site yields the same containers as a whole build. For 50 it should check that only Configuration remains, the site is expanded, and the status text is empty. Export-side tests should probably confirm that containers read later land in the work list.